The command-line `--spectrum` option only takes `inverted` or `normal` and defaults to `inverted`. The words are confusing, because "inverted" is actually the standard's own sense and "normal" is the mirror image left by a high-side oscillator. The option also gives no way to let the demodulator work out the sense itself from the DVB-S2 frames, although the receiver can now do that. I'd like `--spectrum` to accept `auto` (the new default), `standard` and `mirrored`, with clearer help text. The old words `inverted` and `normal` should keep working so existing scripts don't break.

Today the parser accepts exactly "inverted" or "normal" for the spectrum option and sets `r.spectrumInverted` to whether the value was "inverted". The default is "inverted". The demodulator now has a separate switch, `setSpectrumAutomatic`, backed by the framing's automatic sense. When it is on and the SOFs show the spectrum the other way round, the framing turns the sense over. `ReceiverSettings` carries a `spectrumAutomatic` field that defaults to true, and `applyReceiverSettings` passes it to the demodulator. The CLI has no way to set that field, so a user can't choose a fixed sense without also keeping the automatic one. The names are also backwards from a user's view: the flag describes the turn the demodulator takes back, not how the signal looks.

I want to map three new words onto the two booleans instead of adding a second option. "auto" sets inverted = true and automatic = true, so the starting point is the standard's sense and the framing may flip it. "standard" means inverted = true with automatic off. "mirrored" means inverted = false with automatic off. A separate automatic flag would allow combinations that make no sense. For example, automatic combined with a mirrored starting point is a case the help text doesn't need to explain. The old "inverted" and "normal" become aliases for "standard" and "mirrored", which keeps existing invocations working. Because they are aliases, they now turn automatic off, which differs from the settings default of true. That is fine, since naming a sense explicitly should fix it. I'll add a short comment saying the flag is named for the turn the demodulator takes back.

Any other value still returns `ParseResult::Error`, but the message should now list auto, standard or mirrored. The automatic sense only acts on DVB-S2 SOFs, so for DVB-S, "auto" behaves like "standard". The help text says this indirectly by mentioning the DVB-S2 frames. Whether anything else, such as the window's controls, should expose the automatic choice still needs a look.

Tests should cover:
- each of the five accepted words and the resulting pair of booleans;
- that the default with no option given is automatic with inverted set;
- that an unknown word is rejected with the new message.